On the pressure-versus-time display, the choices made in the time and pressure axis dialogs (axis line, major and minor grid lines, and whether each grid is shown) and the font picked for the time labels do not last. They apply on OK, but the next page rebuild, or saving and reopening the document, brings back the painter's defaults. The automatic label fitting also changes a chosen font's size, and the line dialog for a grid opens on the wrong colour. Choices should survive rebuilds and the document file, and unchosen settings should still follow the painter.

Right now `EditAxis` calls `ApplyAxisLines` on the graph and writes only the tick, minor-tick and range settings into the table. `EditTimeLabels` calls `ApplyChartFont` on `m_xLabels` and stores nothing. Anything that rebuilds the page through `BuildPage`, or reloads the document, repaints from the table and loses these choices. On top of that, `ArrangeLabels` steps the time label size down by one (floor 5) when the digits crowd the plot and up by one (cap 10) when there is room, so a size the user picked drifts on its own.

The table already has display words and font blocks that go into the document, so I plan to keep the choices there and probably leave the file format alone. Each line packs into a half word: bit 15 marks it as chosen, bit 14 marks it as shown, the colour takes bits 8–12, the style bits 4–7 and the width bits 0–3. Values are clamped to those fields. The chosen bit is needed so a real choice of colour 0, style 0 and width 0 can be told apart from an empty word, which is what documents without a choice hold. The time axis uses words 31 and 32 and the pressure axis 33 and 34. The axis line is always stored as shown. `ReadAxisLines` applies nothing unless all three chosen bits are set, and since the dialog writes all three together that holds for anything saved from a dialog. On a new page, `ApplyChosenAxisLines` runs right after the data cursor is placed and before `ArrangeLabels`, and it skips an axis handle of 0.

For the font, the simple move would be to overwrite `kFontTimeLabels`. But that block is 8, the same one `kFontYLabels` uses, so the pressure labels would change as well. I'll keep the chosen font in its own block, 4, and set bit 0 of word 35 to say it is in use. `TimeLabelFont` picks the block. The painter, `ApplyXRange` (which measures digit width before laying out ticks) and `ArrangeLabels` have to agree on that, so all of them go through the helpers. `ArrangeLabels` keeps fitting when no font was chosen and leaves a chosen size as it is.

The colour problem is in `LineOf`. Grid lines carry an RGB colour with a negative `paletteIndex`, which `std::max` turns into entry 0, so the line dialog opens on the wrong swatch. I'll search the first 20 palette entries for the matching `WGGetRGBColor` and use that index. An RGB that matches none of them still falls back to 0. Because grids now report their real index, what `StoreAxisLines` saves matches what the user sees.

Edge cases: colours above 31 and widths or styles above 15 get clamped, so an unusually wide line would come back narrower. `ApplyChosenAxisLines` and the new check in `ArrangeLabels` dereference `Table()`. `BuildPage` already uses the table at that point, but I need to check whether `ArrangeLabels` can ever run without one. The painter's `BuildObjects` also has to switch to `W::TimeLabelFont(t)`, or a reopened document would draw the old font.

The test should set lines, grid visibility and a time label font through the X and Y axis dialogs and the line dialogs. It should then read back line colour, style and width, grid on/off, and the label face, size, weight and colour. Those readings must match after a rebuild and after a save and reload. A document saved before any choice must reload to exactly the painter's look, which shows that empty words change nothing.